Today the motion commands (move, goto, jog, stop, speed, current, pos, status, power) can only drive the single implicit port that the library keeps in global state. Their error reports come from process-wide error state. Several serial lines cannot be handled from one invocation, and concurrent use of the library is unreliable. I want these commands to work on an explicitly opened line. `status`, like `scan` and `watch`, should report on each line the user gives. The numeric limits in the help text and validation should follow the library's own bounds rather than numbers copied into the tool.

Every motion subcommand follows the same pattern today. It calls `s.open()` and then a global library function such as `MotorNumberStepRel`, `MotorGetPosition` or `MotorGetStatusRegister`, passing only the station address. `check(result, call)` turns a -1 into a `Failure` built from `ZelmarGetErrorMessage`/`ZelmarGetNumberError`. That is process-wide state, so nothing says which port a call went to, and an error message read after a call on one port could belong to another. The session file is moving to per-line handles. `libraryFailure` now takes a `CorvexLinkLine *`, reads that line's own error and the last command sent, and `check` takes the line as its first argument. This file has to follow, or it will not compile against the new `check`.

For the single-line commands I replace `s.open()` with `CorvexLinkLine *line = s.line()` and call the `CorvexLinkLine…` variant of each function with that handle. I pass the same handle to `check` so the error it reports belongs to that call. The helpers `waitUntilStopped` and `readPosition` gain a line parameter. `readPosition` is shared with the watch command, which already calls it as `readPosition(line, address)`, so the signature must match. `scanStations` in the station commands now takes a line too, and `stop all` passes its handle. The function pointer in `addMove` becomes `int (*)(CorvexLinkLine *, const char *, int32_t)`, and the two registrations pass `CorvexLinkLineMotorNumberStepRel` and `CorvexLinkLineMotorGoAbsPos`.

Making every motion command fan out across lines is tempting, but move, jog, speed, current and power change hardware. Sending them to all lines at once is not what anyone means by "move station 3". So those stay on the session's single line, and only the read-only `status` fans out. Scan does the same: `onEveryLine(s, …)` runs the body per `OpenLine`, returns a `LineResult` of fields and text, and hands the outcomes to `printOutcomes`. The trailing `true` in the table entry marks the command as accepting several lines, and the help text says "on each line given". `pos` stays single-line. Inside the `status` lambda I must use `line.handle` both for the call and for `check`, so a failure on one line is attributed to that line and not to whichever line errored last.

In the speed command the "give at least one of --slew, --first, --accel" validation still runs before the line is fetched. A bad invocation therefore fails without touching the port. I keep that order.

The hard-coded ranges 8388607, 10239, 16–8500, 0–255 and 50–2000 become the library's `CORVEXLINK_COUNT_MAX`, `CORVEXLINK_FIXED_SPEED_MAX`, `CORVEXLINK_RATE_MIN/MAX`, `CORVEXLINK_ACCEL_MIN/MAX` and `CORVEXLINK_CURRENT_MIN/MAX`. The help strings are built from the same constants so the text and the check cannot drift apart. I assume these constants carry the values the tool used before; that is worth confirming in the header.

Tests should pin down the following. Move and goto with `--wait` still report position, encoder and status on one line. `stop all` stops exactly the stations scanned on that line. A library failure names the call on the right line. `status` given two lines prints one outcome per line, and a failure on one line does not hide the result of the other. The range checks reject values just outside the library bounds and accept the bounds themselves.